Checking a script with thousands of file names, or previewing it, is slow. Every name is looked up case-blind on its own, so the same folders get listed again and again. The cost should grow linearly with the number of names, with each folder read only once per check or page. The results must stay the same.

The ScriptChecker calls the free resolveExisting for every file a script mentions: in judgeFile, in checkRun for the program next to the file or in the run folder, and for INF names in checkItem. Each case-blind lookup lists the directories on its path. A script that names many files in one folder therefore lists that folder once per name, and the time grows quadratically. I want the checker to hold one CaseBlindResolver as a member beside files_, so that each folder is listed once for the whole check. Keeping it as a member fits the checker's existing state, which already caches verdicts per name in files_.

The same problem appears in the script preview loop and in layoutPage. For those I scope a resolver to the call: one per preview pass and one per page. checkPageLayout only needs the geometry, so it asks layoutPage for ItemFiles::AsWritten and skips resolution entirely. Otherwise it would list a folder for every page. A test should confirm that a resolver gives the same result as the free function, including when a name matches nothing, and that AsWritten gives back the name as written.